After an analysis is shown, the status bar can report "Thread view empty" even when the thread view actually drew its threads. The layout-size check also runs on every display. The message should appear only when the thread view really ends up empty.

At the moment showAnalysis calls view->buildThreads and then always calls ThreadModel::layoutTooLarge on the time index with the same step. If that returns a reason and there is no analysisError, it posts "Thread view empty: …". That second check runs on its own, apart from what buildThreads decided. If the two disagree, the user is told the view is empty when it is not. The check is also paid for on every display, even when nothing needs explaining. The view already exposes graphReady, so I want to ask for the reason only when graphReady is false and no analysis error is pending. The message text stays the same.

I am not changing buildThreads to return the reason, which would widen its interface. Gating on the flag the view already sets is the smaller step. I still need to confirm that buildThreads sets graphReady for the current analysis, and resets it, before it returns. Tests should cover three cases. When the graph draws, no "Thread view empty" message appears. When the view is empty because the layout is too large, the message appears with the reason. When an analysisError is present, the message is suppressed.